The prompt constants (classify, label, OCR) currently live in the `ai` namespace under an `ai/` header. Other parts of the project use them too, so they should be treated as core definitions. Move them under `core`, and update every test that refers to them so the suite still builds and passes.

Today the tests name the prompts as `ai::prompts::kClassify`, `ai::prompts::kLabel` and `ai::prompts::kOCR`, and one test includes "ai/Prompts.h". The remote vision backend test expects five requests in a fixed order: one classify with a budget of 128, three labels at 4096, and one OCR at 4096. The OCR processor test and the job-runner test each check that the single request carries the OCR prompt. The prompt text is shared between backends and processors, so it fits better in `core` than under `ai`. The relocation has to happen in the header itself. Every reference and every include then has to change together, or compilation fails.

I am only changing the namespace qualifier and include path, not keeping an `ai` alias. Keeping an alias would leave two names for the same thing. In this test the expected pairs, token budgets and request count stay exactly as they are. Any other file still naming `ai::prompts` or "ai/Prompts.h" probably needs the same rename, so I still need to search for them. No new assertions are needed. The existing ones pin down that the budgets and request order are unchanged after the move, though they compare against the constants themselves rather than the prompt text.